Temperature conversions show single-precision noise: 0 °C to kelvin prints 273.149993896484 and 32 °F to Rankine prints 491.669989013672, where users expect 273.15 and 491.67. A temperature unit defined as a scaled relation of a scale, such as millikelvin against kelvin, should convert correctly in both directions. A temperature unit whose relations reach no scale should print no number and be reported only once, as a failed walk, not a second time as "not a number". The window and `qvx convert` should behave the same way.

Today the kelvin and Rankine results carry float noise. The expected strings 273.149993896484 and 491.669989013672 point to a scale offset that passes through single precision somewhere in the engine. The factory-conversion test compares against 273.1499938964844, so the noise comes from the engine itself, not from text formatting. I am fixing the offset in the engine so it stays in double precision. Then the CLI prints 273.15 and 491.67, and the examples table and the factory test take those values as well.

A second problem is the message flow when a temperature unit cannot be placed on any scale. Convert already reports the failed walk through the message sink and returns NaN. Then `RunConvert` sees that `ResultIsANumber` is false and always adds `kValueNotANumberMessage`. `MainWindowModel::ConvertCurrentSelection` does the same. The user gets two messages for one fault. I could stop Convert from reporting and leave everything to the caller. That would drop the more specific reason, so I keep it. The caller adds the generic message only when the result is not NaN or when nothing has been said yet. The CLI sink already has a `count`. On the window side, `HostMessages` needs a counter. A non-finite result that nobody has explained still gets the generic message.

In this CLI test file I extend the fixture with two temperature units. "millikelvin (mK)" is related by 0.001 to "kelvin (K)". "lost degree" is related to "Nowhere", a unit that does not exist. The millikelvin cases check a derived unit on both sides of a scale conversion: 0 °C gives 273150, and 1000 mK gives -272.15 °C. They also show the offset is applied unscaled, on the scale and not on the derived unit.

The new test runs the lost unit both as the source and as the target. In each case it should pin exit status 3 and an output line that is just a newline. It should find `kWalkFailed` exactly once on stderr and `kValueNotANumberMessage` not at all. I need `<utility>` for the `std::pair` list. The model test checks the same behaviour for the window.